The log window can only be browsed one dive at a time with the scroll bar. Users want a list of all dives beside the main window, opened from the Entry menu as "Dive List" with F5. Picking a dive there should jump the log to it. It should also let them print a chosen set of dives, and it should follow unit changes made in Options.

FormLog already keeps one auxiliary window: results, held as a QPointer<frmResults> and opened beside the log by openChart. I follow the same pattern for the list. I add a QPointer to a divelist::frmDiveList, created lazily in openDiveList and reused if it is still alive. Because it is a QPointer, closing and deleting the window simply leads to a fresh one next time. The header needs only a forward declaration inside a divelist namespace. The new slot showDive(int) sets vsbDNum's value, so moving to a dive goes through the same path as dragging the scroll bar, and nothing else has to change.

In the source, openDiveList commits any pending edit first. The list's print signal fills PrintList, sets PrintListReady and calls openPrint, matching how results offers its dives. openOptions must tell an open list that units changed, and frmOptions gains the units choice. The menu action is inserted right after mnuChart, falling back to the end of the menu. Tests should check three things: reopening the list reuses the existing window, showDive moves the scroll bar, and the list's print hands over exactly the chosen dives.